The only well-formedness check today also judges each node's cached status. A model read from a file with a stale status therefore fails, even when its geometry is fine. That makes the check useless for asking whether moving nodes (for example in a geometry inversion step) has broken the shape. We need a check of the geometry alone. We also need the faults a move can introduce, named by node and ring, so that a caller can tell new faults from ones the model already had.

CheckModelWellFormed(bodies, nodes) looks at the coordinates, the rings and every node's status together. The status follows from the rings alone, so moving nodes never changes it. A stale value read from a file condemns a model whose shape is sound. I am splitting the work into one internal Check with a withStatus switch. CheckModelWellFormed keeps passing true, and CheckModelShape passes false. A yes/no answer is still not enough for the inversion: a model may start with faults, and the step only has to add none. So FindShapeFaults lists, by node and ring indices, the faults moving can make. These are interior crossings as {u,v,u',v'} with u<v and the lower pair first, clockwise ordinary rings as (body, sub-polygon) with the outer ring 0/0 excluded, and zero-length edges as (u,v) with u<=v. Within tests inclusion with binary_search, so each list has to be sorted.

The crossing sweep should move into ForEachCrossing and be shared by Check and the finder. Rings with entries that name no node are skipped whole in the finder, because Check reports them anyway. Zero edges do not go into the crossing sweep. The test should pin down these cases: a stale status fails well-formedness but passes the shape check; a reversed ring gives one clockwise fault; a node moved through the top edge gives three crossings, including with the box; two coincident nodes give one zero edge.